Two practice problems need fixing. First, the Wubi root drill's list pairs each root with its key letter, so the practice line currently draws key letters as well as roots. Only roots should appear. Second, saved-article lines are always filled to a fixed row of 60 half-width cells at the smallest size. On the large layout the real row is wider, so the line does not match what the practice line can hold. Article lines should fill exactly the row width the chosen layout uses, and this should hold even before the window is first laid out.

Today TextSource holds a LineFits callback. By default it calls mixedLineFits at size step 0 with a width of 15 plus kNarrowCells times 188. nextArticleLine appends one character at a time from Test_Pos, wrapping around the text, and chops the last character when the test fails. mixedLineFits carries its own half- and full-width advance tables. Its comment admits that TextLine::mixedFit gives the same answer, so the fit rule exists in two places and can drift. Nothing ties the fit to the layout the form picks. chooseLayout computes the large or standard window itself and keeps only m_windowSize, the pitch and the offset. placePanels arranges the board from the centre widget's width and returns early when that width is not positive.

I would rather the source know just the size step and the width in twips, through setLineWidth. The line is then cut with TextLine::mixedFit, the same routine the practice line uses. I don't want a callback that the form would have to build from a copy of that rule. The default becomes setLineWidth(0, 15 plus kNarrowCells times TextLine::halfAdvance(0)), and both mixedLineFits and the LineFits type go away. nextArticleLine takes up to kNarrowCells characters with takeWrapped and truncates them to what mixedFit allows. I still need to check how the position advances in that path. The tests expect Test_Pos 31 after a 30-character line, so it must move by the kept length, not the length taken. On the form side, chooseLayout gets a layout from windowLayoutFor and passes lineSize and lineWidth to both the source and the board right away. That way rows filled before the first resize already use the right width, and placePanels just centres that fixed width.

For the root drill, chooseDrill gets a roots flag. It only takes effect for single-character items, since pairs make no sense for word lists. drillLine then draws an index below len/2 and doubles it, so it always lands on a root. With an odd-length list the trailing lone character is never drawn. Every caller of chooseDrill for the root list must pass the flag.

While I'm here, resetRows is a misleading name. It never touches rows; it only rewinds Test_Pos to the stored position and falls back to 1 when that position lies outside 1..length. I'll rename it rewindToStoredPosition and update every caller and test. The tests should pin down three things. First, "金Q儿Q夕Q" with the stub random yields "金儿夕" repeated, with no letter. Second, articles still break at 30 full-width characters and at the mixed width. Third, the renamed rewind keeps its out-of-range fallback.